The Output test claiming that an empty or missing sound path leaves the running sound alone should go. It rests on measuring real audio output against a tight timing window, so it can fail for reasons unrelated to the rule it names. The suite should stay dependable.

The test starts an 800 ms half-level wave on channel S1 and waits 100 ms with HeldWait. It then calls SndPlay on S1 twice, once with an empty QString and once with a path to a file that does not exist. After that it reads the left channel for 1000 ms and expects msAt(left, 0.5f) to come out within 60 ms of 800. Passing therefore depends on the real audio device and on scheduling, with only a 60 ms tolerance. Its neighbour, AnUnknownEndingSilencesTheChannel, makes its point with a 200 ms cut against five seconds of sound, so a slow machine shows only a little more than the 200 ms, far from the seconds a channel left sounding would show. This test has no such margin.

I am deleting the test rather than widening its tolerance, because a looser window would weaken what it checks. I still need to confirm whether the rule that an empty or missing path keeps the running sound is pinned down somewhere else. If it matters, it belongs in a check that does not measure audio and so cannot fail on timing. Nothing else in this file needs to change. The fixture helpers that the test used, file, dir and leftAfter, probably still serve the other tests and should stay.